The triangle page computes its area, perimeter, heights, medians and bisectors in 80-bit floating point and rounds each to a double. Because of that, results that are exact, such as the area 6 of a 3-4-5 triangle or a height of 12/5, can only be shown as approximations. Very large or very small sides also lose precision in Heron's product. I want every value to be exact: the perimeter as a rational, the segments and the area as a rational times a square root of a rational. Zero-side cases should still fail the way the page fails when it divides.

Today SolveTriangle takes the sides as Extended and rounds them to doubles straight away. TriangleArea applies Heron's formula to a half-perimeter that has itself been rounded to a double. The medians and bisectors are evaluated in 80 bits in a fixed order. Each height is 2·S/X, where S is the area that has already been rounded. So every result carries accumulated rounding, and the step writer cannot tell "=" from "≈" honestly because it never knows whether a value is exact. The fix is exact arithmetic. The perimeter and half-perimeter are rational. The area, medians, bisectors and heights each have the form q·√r with q and r rational. I switch TriangleSolution, the public functions and TriangleExists to Rational and Surd.

All of these formulas are homogeneous in the sides. I evaluate them on the sides divided by the shortest positive side and then scale back by that side. Scaling costs the unit squared for the area and the unit itself for lengths. This keeps the numbers under the square root of the size of the side ratios rather than of the sides raised to the fourth power. That probably keeps the surd arithmetic and the digit extraction cheap for huge or tiny inputs. If no side is positive, I keep the sides as they are with unit 1. For the same reason, a result whose radicand turns out to be a perfect square is rewritten as a plain rational, so its digits come out without any root extraction. The quadratic solver is getting the same treatment.

Division has to fail as the page's division does: 0/0 is "invalid operation" and x/0 is division by zero. So the shared helper checks the divisor before building the surd. For heights this matters when a side is zero. The Heron product on ratios is then zero too, so a height to a zero side gives 0/0 and throws invalid operation, as the old floating-point code effectively did. For bisectors, Y + Z is zero only when both are zero. Sides that pass TriangleExists then force X to be zero as well, so that case is also 0/0. The x/0 branch exists for completeness. The header comment needs to state the invalid-operation behaviour.

TriangleHeight no longer takes a precomputed area. It takes all three sides and computes 2S/X itself, with S exact. TriangleBisector no longer takes the 80-bit sum, because the perimeter is exact now. SolveTriangle still computes S, P, medians, bisectors and heights in that order, each group in AB, BC, AC order. The side reordering must match the old calls exactly: (AB, BC, AC), (BC, AB, AC), (AC, AB, BC).

Several callers have to change with this. TriangleSteps has to take Rationals, compare sides with exact addition, and take the half-perimeter from the new HalfPerimeter instead of rebuilding doubles. Its Result helper has to format a Surd. Whatever parses the page's input into sides and calls TriangleExists and SolveTriangle still needs a look, to check that it produces Rationals.

Tests should pin down several cases. A 3-4-5 triangle has area exactly 6, perimeter 12, heights 4, 3 and 12/5, and median to the hypotenuse 5/2. An equilateral triangle of side 2 has area √3, kept as a surd. Degenerate triangles give area 0. A zero side makes SolveTriangle throw "invalid operation", and so do three zero sides. Scaled copies of one triangle, with very large and very small sides, should give results scaled by the same factor. Finally, the tests should check the ordering of each result array.